The KrvDat reader tests check each settings field with its own EXPECT_EQ line. The version-8 test and the loop over the long-layout versions therefore run to long lists of near-identical assertions. When a field is wrong, the failure shows that one value and nothing about the fields next to it. I want each group of related fields checked together: the values read from the file, the defaults for what version 8 lacks, and the four version-dependent fields per version. That makes the tests shorter and easier to read, and a failure shows the whole group at once. This matches how the other test files are being tidied.

Today ShortLayoutVersion8 checks m_nDatVersion, the team list, m_bKeine256Warnung, m_nNewsVersion and m_bSkipValues one line each. It then checks, again one line each, the four defaults for what version 8 lacks: m_bQuickHelpFadeIn 1, m_bCHM 1, m_nStartkapital 1000000 and m_nMaxSpieler 16. LongLayoutVersions loops over versions and checks those same four fields against thresholds of 11, 12, 13 and 14, streaming the version into each message.

I want to group the scalars with std::tie against a std::tuple, as the matches and opponent-completion tests are being changed to do. The version-8 test gets two groups. The first holds the values read from the file: 8, 1, 7 and 1. The second holds the defaults, and a short comment keeps the note that these are what version 8 lacks. The team list stays a separate vector comparison because it is not a scalar. In the loop, one tuple comparison covers all four fields, and the version is streamed once. The threshold expressions stay exactly as they are. A table-driven loop like the one in the skills test would be overkill here, because each test has only one or two groups.

There is one subtlety. std::tie yields references to the members' own types, while std::tuple deduces int from the literals. Tuple equality compares element-wise, so mixed integer types compare fine. If the bool-like members are not plain ints, the printed values could still look odd on failure. I need to include <tuple> explicitly rather than rely on gtest pulling it in.

Nothing outside the tests changes. The expected values must stay identical, so the tests still pin down which fields each layout version supplies and which defaults apply otherwise. Only the assertion shape and the failure output change.